The insert and exception editor windows have several faults. Their pane title stays the same whether the user is adding or editing. Each time a window opens, it keeps whatever custom paper size was left in it from before. When OK is pressed, a record can be committed with a paper that the printer's PPD forbids under the current options, or, for exceptions, under the record's sides. The list should also receive the committed records in its add state. These faults give wrong titles, stale sizes and invalid paper settings.

At present Hand calls list->updateRequest with the kind and records. I want the list to take them as window records in its add state, so I will switch that call to the list's takeWindowRecords. The title problem is that the base class knows only one title string. I will give the constructor a pair of keys, one for add and one for edit. A helper will then pick the key from the list's mode: 1 selects add, 2 selects edit, and any other value leaves the current title alone. The helper stores the chosen key in winTitleTextRef and re-initialises the user pane from pdeBundleRef. Keeping the key on the window means a later re-initialisation still shows the right title. Each subclass calls the helper in ActivateWindow.

For the custom size, the default should come from the custom size window's own DefaultCustomSize, not from constants the exception window hardcodes. I will reset the pop-up and then set that width and length, skipping either step if the paper or the window is null. Records shown afterwards apply their own sizes. For forbidden papers, AllowPaper converts the string fields to integers, calls AllowedRecordPaper with the duplex choices, and writes the adjusted values back. Inserts pass an empty duplex list. Exceptions map each page's two-sided setting to its Duplex choices. Tests should cover the title for each mode, the default size on reopen, and that a forbidden size, colour or type gets moved while a No Change value is kept.